Several bench programs each carry their own copy of the same polling wait helper, and some also repeat the same simulated-modem startup and port-open sequence. The copies drift, for example in poll interval. I want one shared implementation that all benches use, so a fix lands everywhere at once.

In this bench, waitFor starts a QElapsedTimer and calls the predicate. If the predicate is still false, it checks whether more than timeoutMs has passed, then spins a short QEventLoop that a 5 ms single-shot timer quits, and repeats. The other benches use the identical loop with a 1 ms timer. Because the loop is pasted into each program, any change to it has to be made several times, and the copies have already drifted apart.

I'm adding a shared bench header and moving the loop into it as bench::waitFor, with the poll interval as a parameter. Here I keep a thin local waitFor that passes 5, so this bench polls exactly as it does now and its call sites stay the same. The other benches switch to using bench::waitFor with its default interval. That default probably ought to be 1 ms so their behaviour doesn't change either, but I need to check it. The repeated modem start, echo-off, saved profile and openPort sequence also goes into the shared header.

A useful test: the shared helper should return false once the timeout passes with the predicate still false, and should return true immediately when the predicate is already true.